Windows pause briefly with ShortPause after reloading a list or showing a row, which slows every reload. Input aimed at the old contents can still land after the pause. The pause should go, and stale input should simply be discarded. The startup tests must keep building and passing once it is gone.

StartupTest has a slot, shortPauseEnds. It starts a QElapsedTimer, calls ShortPause, and checks that the elapsed time is at least ShortPauseMilliseconds(). ShortPauseMilliseconds is the double-click interval divided by 30. Both functions are leaving the common header and its source. Each caller either drops the pause outright or discards the input that was waiting for that window. So this test would stop compiling, and it would check a wait the program no longer makes.

I am not porting the test to the new input-dropping call. Measuring elapsed time says nothing about whether queued clicks or keystrokes are thrown away. That belongs with the handler tests, which post acts before a handler runs and check that the window closes once and nothing stored is lost. Here I only remove the slot declaration and its body, and leave the neighbouring tests as they are. QElapsedTimer is probably now unused in this file, so its include still needs a look.